The webtransport session opener takes the room layer's connect options and copies two certificate flags out of them into the TLS settings. This ties the transport to room parameters, and any new TLS setting would need copying at every hop. Opening a session should accept the TLS client's own options directly, so the transport no longer depends on room code.

Today `open_webtransport_session` has two overloads, one taking a string and one taking an `http::Url`. Both take a `ConnectOptions`, which comes in through the room parameters header. `connect_to_target` then builds the TLS options by hand for `quic::resolve_and_connect`, copying `allow_invalid_certificates` and `allow_invalid_hostnames`. So the webtransport header includes room code only for this one struct, and every new TLS knob would have to be copied again at this hop. I'll switch the parameter in both overloads and in `connect_to_target` to `tls::TlsOptions`. I'll include the TLS client header instead of the room parameters one and pass `options` straight through. Another choice is to keep `ConnectOptions` and add a conversion, but that keeps the dependency on room code.

`open_room` in the room layer still holds a `ConnectOptions`, so it has to build the TLS options there by copying the same two fields. The test helpers `open_address` and `open_url` and the certificate test move to `tls::TlsOptions`. That test should still show that a self-signed server fails the handshake both with default options and with only `allow_invalid_hostnames` set, so that the hostname flag alone does not accept an untrusted certificate. Other callers of `open_webtransport_session` probably need a look too.